Scanned device names should show every control character as a blank, not only the low ones like NUL and tab. DEL and the C1 range (for example NEL, 0x85) may probably still reach the display as raw characters today. A no-break space (0xA0) is real text and must stay. The name must remain exactly 32 characters wide.

Decode_Scan_Records builds each Scan_Variable's Device_Name from the record's name bytes. The name is padded to 32 characters, and control characters and padding zeros become blanks. The current test feeds only "TT-101", a NUL, a tab and "X", so it covers only C0 controls. Each byte seems to map to one character, which is probably a Latin-1 reading. If so, 0x7F and 0x80–0x9F come out as invisible control code points that can upset a table cell or a copied value. I want the check for "control" to cover C0, DEL and C1. Any decoder change that blanks them needs a look in the decoding code.

The tempting shortcut is to blank every byte from 0x7F upward. That would also blank 0xA0 and the Latin-1 letters, which are legitimate text. A whitespace test is wrong too, because it would treat NEL and the no-break space alike. So the test puts the awkward cases next to each other. It uses 0x85 between X and Y, then 0x9F and 0x7F, then 0xA0 as the last byte. The expected name is "TT-101  X Y  " followed by U+00A0, left-justified to 32. This pins that each of the C1, DEL and C0 bytes gives exactly one blank, that the no-break space survives, and that the overall width does not change.